Listing the parameterized tests for device-dependent message encoding, header parsing and class-request setup shows each parameter as an opaque dump rather than a readable label. That output changes from one build to the next, so listings can't be compared reliably. Each case should be shown by its name.

OutCase, HeaderCase and SetupCase are plain structs with a name field. Because there is no way to print them, GoogleTest probably falls back to a raw byte dump of each parameter in test listings. Those bytes include pointer members such as the const char* fields, and the addresses change between builds. That is why the listings churn. The fix is a PrintTo overload for each struct that writes only c.name. Defining it right after each struct keeps it in the struct's own scope, where GoogleTest can find it through argument lookup. I prefer PrintTo to a general operator<< because it only changes how GoogleTest prints the value, not how the struct behaves elsewhere. I am also not using a custom test-name generator, because that would rename the tests instead of changing how the parameter is shown.

The same pattern belongs on ReadCase in the channel tests and on SessionBackendFactory in the shared header. In the header the overload must be inline, and the header needs to include ostream. In this file, std::ostream probably already comes in through the GoogleTest include, but that is worth confirming. Every case needs a non-null, distinct name, because the name is now the only thing shown. To check the result, list the tests from two separate builds and confirm each parameter appears as its name and the two listings match.